The score export should write a month's entries in the order the entry list shows them, not in some other stored order. The command-line export/import round-trip test must keep passing once that order changes. It checks the header and the Gold row for Zoë, not row positions.

Today the export-then-import points-sheet test reads the exported file back and expects line 1 to be exactly "o1-smith john-sunset.jpg,Zoë,27,0,,Gold". That only holds while the export walks entries in the order it uses now. Export is moving to the list's own order, which the ScoreExport test pins as "FileName" ascending. Under that order another entry probably sorts ahead of the Smith sunset file, so the exact-position assertion would fail. The export itself would still be correct.

This test is about the round trip: the header, the judge name with its non-ASCII character, score, votes, month position and award reaching the file, then the points sheet importing. It is not about ordering. I keep the header check on line 0 and change the row check to say that some line holds that text. The alternative is to hard-code the new position, but that would couple this test to the fixture's file names and to the sort rule. The ScoreExport test already pins the exact order. The month-clearing test needs the same loosening, toward the list's order rather than a fixed one.